The edit tests and the bout-form dialog tests each build the same six-wrestler, three-club board inline, from the same roster text and default pairing limits. The two copies can drift apart. Both should use one shared definition so that they are sure to reason about an identical board.

At present the BoardEdits fixture and the BoutForms fixture each call BoardOf on Loaded with the same six roster lines: Adams through Evans at 60–64, and Ford at 95 in the Bears. Both pass a default PairingControl. Only BoutForms' comment spells out the defaults (10% weight, 1.5 years and points, club mates never, two bouts wanted, four allowed). If one copy is tweaked, the dialog tests quietly stop describing the board the edit tests assume.

I'll put a small inline factory next to BoardOf and Loaded in the kestrio::testing helpers. It returns the board and carries the fuller comment. A shared base fixture is another option, but the two fixtures add different helpers (Numbers, Place), so a plain function keeps them independent. Both constructors then just call the factory. No test expectations change; the existing tests still passing under the shared board is the check.